TlsChannel's Receive and Peek are two copies of the same body. Both refill the plain window when it is empty and copy out up to the requested size. They differ only in whether the bytes are consumed. Any fix to one can miss the other, so they should share one path and keep behaving as they do now.

Today Receive and Peek each check whether plainStart_ equals plainEnd_. When it does, they call NextPlain and return its result when that result is at most 0. They then memcpy the smaller of size and the window length out of in_ at plainStart_. Receive then advances plainStart_ by that count and Peek does not. Everything else is duplicated. I will fold the body into a private Take that takes a consume flag and advances plainStart_ only when the flag is set. Receive and Peek become inline one-liners in the header, so callers keep the same names and documented return values. I am not making Peek a call to Receive that then rewinds plainStart_, because that is more fragile than a plain flag.

The edge cases stay as they are. An empty window still triggers a single NextPlain. 0 still means the end of the stream and -1 still means failure. A Peek followed by a Receive must return the same bytes. A test should pin down that Peek leaves the data in place, that the next Receive consumes it, and that a size smaller than the window splits it correctly. The existing HTTPS real-peer tests, which now share a common fixture, probably cover the end-to-end path.